When the keyboard is present but cannot be opened, the program always answers with the same fixed advice about installing a udev rule. That fixed advice is given for every open failure, not only when permission is refused. Failures that have nothing to do with permissions are therefore misreported as "not permitted", and the advice cannot fit how or where the program was installed. A refused open should report the actual error, with help suited to the installation. Any other open failure should come back as a plain failure carrying its real message, for both command-line runs and the running window.

Today OpenFailure returns kNoKeyboard when no device path matches the filter. Otherwise it returns kNotPermitted with the open error's message plus PermissionAdvice(), a hardcoded string about 70-hxtr720.rules and /etc/udev/rules.d/. List does the same. If any used interface fails to open, it returns kNotPermitted with that advice, whatever the reason for the failure. The runner has no way to tell a refused open from any other failure, and a library function should not hardcode an install path.

My plan is to carry an error kind on Error so a refused open reports ErrorKind::kNotPermitted. OpenFailure only maps that kind to kNotPermitted; anything else becomes kFailed with "cannot open the keyboard: " and the message. The help text comes from the caller as a callback, permissionHelp, on both StandaloneSetup and RunContext, and falls back to the raw message when the callback is empty. I prefer this to keeping PermissionAdvice with a path parameter. The app knows the udev rules directory at build time, and the cli layer should not. OpenFailure now takes the setup so it can reach the callback. In List, I keep the first refused error among used interfaces and ignore failures on unused ones, as before.

Every brace-initialiser for StandaloneSetup and RunContext gains one more member. In the runner tests that means an extra empty slot in Run's setup, in the refusing-backend test's setup and in the window test's RunContext. The refusing backend must return its error tagged kNotPermitted, or it would now be reported as kFailed. With no help callback given, the test should pin that show and list both give kNotPermitted and that the error text carries the backend's "Permission denied" message, not the old "udev" wording. A test for a non-permission open error giving kFailed would be worth adding too.